The retouch demo's tool panel has no eye colour tool and no emphasis tool, so neither can be tried from the demo. Both should appear next to the existing eye tools. Eye colour sits with the red-eye and glare tools, and emphasis stands apart after a separator. Each needs its own icon and options frame, so the demo covers the whole retouch set.

Right now DataModuleCreate registers the eye tools one after another through CreateTool: red-eye, which is also made the current tool, then glare, pupil and cat pupil. Each gets its frame factory and a button image index, set only when the button exists. There is no eye colour or emphasis entry, so those tools are unreachable in the demo. I'll include the EyeColorTool and EmphasisTool headers and their Qt frame headers. I'll register TWKEyeColorTool with CreateEyeColorFrame right after glare, using image index 98. I'll register TWKEmphasisTool with CreateEmphasisFrame after cat pupil, using index 51. I'm keeping the same null check on Button, since in some setups the button probably isn't created.

Emphasis isn't an eye tool, so I want a visual break before it. I'll call AddToolSeparator(6) on ToolPanel(), guarded in case there is no panel. The 6 is probably a position or a size, and that still needs a check against the panel API. The eye colour frame probably wants toggle-style buttons, which is why the option frame is gaining AddNamedToggleButton. A test should pin down that both tools register, that their buttons carry indices 98 and 51, and that the separator comes before emphasis.